In the import window, if I press «Проверка» and the check takes rows out of the list (say, a row with no surname), their registration and exam-list numbers are forgotten. When I then press OK, a row that needs a new number can get one of those numbers, even though it is already written on that applicant's papers. The numbers of rows taken out should stay reserved. Also, the final message names only the first few rows for each remark, so the office cannot find every renumbered applicant. When rows are left out of the message, a full list should be saved and the message should say where it is.

Today `frmImport::LoadFile` puts the workbook rows into the model and clears the remarks. `ImportRows` does one of two things. In check mode it calls `ImportCheck`, keeps only the rows in `r.keep` and shows the count. Otherwise it runs the import with a progress callback and `regDay`, then builds the closing message from `ImportReasonsText` and `ImportBadCellsText` and shows it with `MsgInfo`. Nothing from the check survives into the import. The rows the check drops are simply gone from the model, and their numbers go with them.

That is the first problem. A row taken out still has its registration number and exam-list number on paper. The office will fix that row and import it later. If the final run renumbers some other row, it can pick exactly that free number, because as far as the database and the remaining rows are concerned, nobody holds it. The second problem comes from how the reasons name rows. Rows given a number anew are now meant to be named one by one, not just the first few, so the message box can grow past what it shows. The office needs the full list anyway.

For the numbers, I'll keep a per-column collection of carried numbers in the window, `m_removedNumbers`, and pass it to the final import so those numbers are treated as taken. The user may press «Проверка» more than once. Each run only sees what is left in the list, so the sets have to accumulate: I resize to the larger column count and `unite` each column's set with what `r.removedNumbers` reports. I could re-read the workbook at OK time and diff it against the model, but the check already knows exactly which rows it dropped and why. Letting it report their numbers is simpler and cannot drift. Loading another file must start fresh, so `LoadFile` clears the collection and records `m_path` for the report header.

For the report, I write it only when `ImportReasonsCut(r)` says the message left rows out. The body holds the file path, the date and time, the imported count, the reasons text with full listing, and the bad-cells text. The file goes to `DocumentsDir()` after `EnsureProgramFolders()`. A static `ReportFolder()` lets tests redirect it, and in that case I `mkpath` the folder myself. The name carries a timestamp down to seconds, and if that name already exists I add a " (n)" suffix. I write through `QSaveFile` so a failed write leaves no half file behind. The report names applicants, so afterwards I restrict it to the owner's read and write, the same as the printouts. `saveReport` returns the path either way and fills `error` on failure, so the message can say where it tried to save.

One edge case is a check that removes nothing: the union is a no-op. Another is an import cancelled partway, where the message is not reached. Paths are shown with native separators. The header needs the new members, the private `saveReport`, the static accessor, and an include of the rows header for `ImportCarried` and `ImportResult`.

A test should load a workbook with a row lacking a surname, a row whose number clashes with an existing applicant, and a plain row. It presses «Проверка», then OK with no registration day. It should pin down three things: the clashing row is renumbered past the taken-out row's number and not onto it, the reasons text names who holds the clashing number, and the total count of Abit rows is right. Another test should point `ReportFolder()` at a temporary folder and check that a report appears when the message is cut.